The model-table test only samples the table. It checks three of the seven TQ41 variants (indices 0, 3 and 6) for Freq_Low, Freq_High and the name. Beyond that it checks a single band bound (index 5's high) and a single empty slot (index 7). A wrong name or band for the UHF1, UHF2, UHF4 or FULL variant would go unnoticed, and so would stray data in slots past the last model. The test should cover every variant's name and both band limits, the limits each selection sets, and the blank slots 7 through 10.

The current test iterates over three cases. For each one it sets Model_Index, calls Init_Model_Table, and compares Freq_Low, Freq_High and Model_Name at that index. Afterwards it spot-checks Model_Band(5, 1) against 701 and Model_Name[7] against empty. Most of what Init_Model_Table fills in is never looked at: four names, almost every Model_Band entry, and the unused slots after index 6. The neighbouring table tests are also moving from samples to exhaustive, ordered checks, and this one should follow.

I'll keep a single case table but give it all seven rows: VHF1 136–175, UHF1 244–247, UHF2 350–391, UHF3 400–471, UHF4 450–521, FULL 100–701 and 6688 66–89. The limits become ints, because Model_Band is compared against integers, and the name goes next to the index for readability. For each selected index, after Init_Model_Table, I check every row's name and both band bounds, not only the selected row. That pins down that the table is the same whatever the index, and also that Freq_Low and Freq_High follow the selection. SCOPED_TRACE on the case name tells me which selection a failure came from. Separate tests per model would repeat the setup and would not catch one selection corrupting another row.

For the tail, I check indices 7 to 10 for an empty name and zero in both band columns. This assumes Model_Name and Model_Band reach at least index 10, which I should confirm against their declared sizes before relying on it. Each of those failures streams the index so it is easy to find.